The big-book benchmark reports only one peak memory figure, and that figure covers the whole run. It cannot tell us how much memory opening and laying out a 0.1, 3 or 30 MB text takes on its own, apart from F9 and playback afterwards. We want a second figure: the process's peak memory once the text is open and fully laid out, reported next to the final peak.

Right now BM_BigBook calls ResetPeakMemory and reads the baseline VmRSS. Inside the loop it triggers "openm" and pumps until the last block has lines, then moves the caret to the middle and goes on to the sample timing. After the loop it reports peak_rss_mb from peakKb, and probably reads that once at the end. A large book's memory comes from two places: the document and its layout, and whatever the road and audio path allocate after F9. The single peak mixes both, so a regression in opening looks the same as one in playback. The file's header comment also promises only "the process's peak memory", so it has to say there are now two readings.

The cheapest fix is to read VmHWM through StatusKb right after laid_out_ms is taken, before the caret moves, store it in openPeakKb, and report it as open_peak_rss_mb in MB, the same way peak_rss_mb is reported. I am not resetting the peak between the two phases. That would give a per-phase figure, but it would change the meaning of peak_rss_mb and of rss_growth_per_text. Since the high-water mark only rises, the open figure should never be above the final one. That is the thing to check. The loop runs once per size, so the value keeps its last assignment, as openMs and laidOutMs do.